Copying a file onto itself currently destroys it. This happens when the target is the same path, a hard link to the source, or a tree copied onto itself, and the file is left empty. Such a copy should instead be refused with EINVAL and leave every file untouched. The header comment for `FILE_copy_file` should say so.

`FILE_copy_file` opens the source and then opens the target with `O_TRUNC`. When both names reach the same inode, the truncation empties the data before any of it is read. A plain string comparison of the paths would miss hard links and differently spelled paths. So after the source is open I `lstat` the target and compare `st_dev` and `st_ino` with the source's stat, and refuse with EINVAL on a match. I use `lstat` rather than `stat` because a symlink at the target is unlinked and replaced, not written through, so following it is not needed. `FILE_copy` of a tree probably reaches `FILE_copy_file` for each file, but whether the refusal surfaces as the tree copy's own result still needs a look.

The test should run four cases: the same path through `FILE_copy_file`, the same path through `FILE_copy`, a hard link as the target, and a folder copied onto itself. Before each case it rewrites the files and recreates the link. After each case it checks for EINVAL and that both "precious" and "alpha" survive.